The tests for splitting a shared per-tile address window into passes check only one failure case: a single oversized operation on tile 1. Several behaviours have no coverage. One is which tile the error message names when more than one tile overflows. Another is whether each region's start is rounded up to the alignment boundary. A third is whether a region whose end lands exactly on the window limit is still accepted. Add tests for these so a later regression fails loudly.

partition_address_window takes per-tile window requirements, a pass count, a base, a limit and an alignment. With a 4096..4160 window and 16-byte alignment, that is 64 bytes. When one operation cannot fit, it fails with "SRAM allocation failed: one operation requires more than 64 bytes in tile N address window". The only existing test uses a single requirement on tile 1. The order in which tiles are checked is not pinned down, and neither is per-region alignment.

I'll add a table-driven test that builds the expected message with fmt::format, passing the message through fmt::runtime. That needs <fmt/format.h> and <string>. There are three cases. In the first, tiles 0 and 1 both need 65 bytes; the error should name tile 0. In the second, the same two requirements are listed with tile 1 first; the error should name tile 1. Together these pin the first requirement in list order that fails, which is not necessarily the lowest tile number. The third case is a single tile needing 8, 8 and 40 bytes. That is 56 bytes raw, which would fit, but aligning each region's start to 16 gives 16 + 16 + 40 = 72, which does not. A plain byte sum would wrongly accept it, so this case guards against that. SCOPED_TRACE with each case name keeps failures readable.

The last check is the boundary. The regions 8, 8 and 24 take 16 + 16 + 24 = 56 bytes, which fits under the 64-byte limit even when the last region's end is aligned. It should succeed with one pass holding tile 0, that is ElementsAre(ElementsAre(0U)). This catches an off-by-one in the limit comparison, or any alignment that would wrongly push the last region past the window.